The Preferences command in the main window only re-reads the settings file. It gives the user no way to change the settings. It should open the preferences dialog, and once that closes the picture should be redrawn so the new pens and colours take effect without leaving stale marks.

Today Preferences1Click calls ApplyPreferences, and the comment next to it says this is a placeholder until the dialog exists. The dialog type TForm3 and RunPreferencesDialog are now available. Going by its header comment, RunPreferencesDialog writes the eleven "Main" keys and applies them, so I don't need to call ApplyPreferences separately. To call it, the main window needs an instance of the dialog. I'll use the same pattern as AboutBox: a global Form3 pointer declared extern in the dialog header, defined in the dialog's source, and pointed at a TForm3 built in main before the window is shown. In Preferences1Click I dereference Form3. That is only valid once main has set it, and the command can't fire before that happens.

After the dialog returns, the drawing may have been made with the old pens. If I erased it with the new pens, traces of the old strokes would remain. So I call RefreshBtClick and repaint the whole picture instead. If the dialog's write fails, an EIniFileException propagates before the refresh runs. Whether the main window handles that still needs checking. A test should change a pen setting through the dialog and confirm that the repaint uses it and leaves no leftover lines.